Reading a whole chunked dataset is very slow when it has many small chunks, because every read goes through HDF5's general H5Dread path. Unfiltered data whose stored type matches the in-memory type should be read much faster, and the result must not change.

Right now read_dataset passes read_all a callback that always calls H5Dread with H5S_ALL. For chunked data that means the library does selection and possibly conversion work for every chunk, and with many small chunks that overhead is most of the cost. When the bytes on disk are already the bytes we want in memory, H5Dread_chunk can copy each chunk directly. I'm declaring a helper in the header that tries this and returns false whenever it can't promise a correct result. The callback then falls back to H5Dread, so every path that isn't fast still works.

The bail-out conditions are these. Layout is not chunked. Any filter is present. The stored type is not equal to mem_type, or it is VLEN or a variable-length string. Chunks don't span whole rows in every dimension after the first. A chunk is missing and would need the fill value, or its storage size isn't chunk[0]·row bytes. The last chunk can run past dims[0], so it goes through a scratch buffer and only the valid rows are copied. Tests should compare the fast-path output with H5Dread for a final partial chunk, unwritten chunks, filtered data, and datasets whose chunks don't span whole rows.